The main window test file does not build. Three test functions for dock loading are defined as members of TestMainWindow, but the test class is TstMainWindow, as the other definitions in the file show. These tests need to compile and run under the right class, so the dock loading checks are actually exercised.

The earlier definitions in this file, such as accessViolationWritesTheFatalLog, are written as TstMainWindow members. The three dock tests that follow are written as TestMainWindow members: missingDockDefinitionFolderEndsWithAFailure, brokenDockDefinitionFileIsNamedNotTheCables_data and brokenDockDefinitionFileIsNamedNotTheCables. The compiler either finds no TestMainWindow class or finds no matching declarations, so the file fails to build. Either way, QTest would never pick these up as slots of the real test class. The _data function matters too, because QTest pairs it with its test by name within the same class.

The fix is to change the class qualifier to TstMainWindow on all three definitions. Renaming the class itself would ripple through every other definition and the test registration, so that is the wrong direction. The bodies stay as they are. I still need to check that the header declares these three as private slots of TstMainWindow with matching signatures, and that no other stray TestMainWindow qualifiers are left further down. After that, building and running the suite should list all three tests, with both data rows of the broken-file test, including "empty".